The error messages that the column-storage routines print when they stop do not match their documented layout. Each "<name>...ERROR: ..." message, and the bad-bound-type message, is documented as starting with a blank before the routine name, but today it is printed without one. The "J= ... LENGTH= ..." line that follows "XDATA5.. NOT ENOUGH SPACE FOR NEW COLUMN" is also indented one column short. The printed records should match the documented text column for column, with the "XDATA5.." line kept as it is, so that logs line up and anything comparing output can rely on it.

Every stop path in the helpers too_many_variables, too_many_nonzeros, bad_row, bad_length, no_such_column, invalid_index and bad_bound_type writes one record through io::Record(IOERR, ' ') and then calls stop. The comment above too_many_variables gives the intended text as " <name>...ERROR: TOO MANY VARIABLES. SPACE WAS REQUESTED FOR ONLY" followed by MAXN in I6, and that text starts with a blank. The code streams the name straight after opening the record, so that blank never reaches the output. The other helpers follow the same pattern and lose their leading blank in the same way.

The cause is a mix-up between the record's control character and its text. The ' ' handed to io::Record is the control for the record. It is not a blank inside the message. The documented message carries its own leading blank as part of its text, so the text has to supply that blank explicitly. I want to write the convention down in the header comment so it does not drift again. A record with control ' ' carries the message's own text, including its leading blank. The "XDATA5.. NOT ENOUGH SPACE FOR NEW COLUMN" line has no leading blank of its own, is written exactly as it stands so its name stays visible, and comes after an empty record.

For the fix I add a literal " " at the start of each helper's record, before name. I could bake the blank into the name strings at each call site instead, but the callers pass plain routine names, and the blank belongs to the message format, not to the name. I could also change what io::Record does with its control argument, but that would shift every other record written through it, including the XDATA5 lines that are already right. Keeping the fix inside the message bodies changes only the records that are wrong.

In XDATA5, the "not enough space" path writes an empty record, then the "XDATA5.. NOT ENOUGH SPACE FOR NEW COLUMN" line, then a detail line. That detail line currently opens with io::X(4) before "J= ". I am changing it to io::X(5) so the detail sits five columns in, matching the indentation the messages are meant to have. The empty record and the "XDATA5.." text stay as they are, as the convention above says they should.

A few edge cases need care. bad_bound_type has no "...ERROR" wording. It writes the name, then io::X(5), then BNDTYP in I5, and it stops with kBadBoundType rather than kSilent. It still needs the leading blank, and its spacing after the name must not change. Numeric fields keep their existing widths, so large values still overflow in whatever way io::I already handles. Other files probably write messages through io::Record with the same misunderstanding. Those need a look, though I am not changing them here.

A test should capture what IOERR receives on each stop path and compare the exact text. Each helper's record should start with a blank followed by the name. The text after the name should be unchanged, for example "  SPACE WAS REQUESTED FOR ONLY" with MAXN right-justified in six columns. For XDATA5 the test should check three things in order: an empty record, the "XDATA5.." line with no added blank, and a detail line with exactly five blanks before "J= ". Checking the stop code as well, kSilent versus kBadBoundType, makes sure the formatting change does not affect how each routine terminates.